On Windows the tool keeps its remembered serial port and file folder in the registry, as the default settings store does there. The tool should leave no registry keys on Windows. It should keep these preferences in an INI file in the user's application-data folder instead. Other platforms keep their usual native store, and preferences must still be written to disk at once.

Today every access in the Preferences namespace builds a default QSettings. That default takes its organisation and application names from QCoreApplication and uses the platform's native format. On Windows that format is the registry. The other Windows work in this change makes the tool usable there (COM port names, console Ctrl handling), so where preferences land now matters. The wanted behaviour is to write no registry keys, so on Windows I need IniFormat with UserScope, which Qt puts in the user's application-data folder. I could call QSettings::setDefaultFormat at startup, but that only affects the constructors that take no format argument, and it would rely on every entry point setting it first. So I keep the choice inside this file: a small factory returns a QSettings built with an explicit format, UserScope, and the application's organisation and application names. It returns a unique_ptr because QSettings cannot be copied or moved.

store keeps calling sync() straight after setValue, so a crash still doesn't lose the value. rememberedPort and fileFolder read through the same factory. On non-Windows systems the result should be the same store as before, since NativeFormat, UserScope and the same names are what the default constructor uses. It is probably worth checking that the application name is set before the first read. A test should confirm that a remembered port and folder survive a round trip, and that on Windows the values land in an INI file and not in the registry.